When the capture follows the drawing, a frame is read a fixed moment after the first notice of a drawing. A drawing made of several requests that is still going on at that point ends up half-drawn in the frame. Frames should wait until the screen has been still for a short while, so each frame has a whole drawing. A screen that is drawn on without pause must still get its frames.

At present the grabber can report whether damage is pending from the notices that have already arrived, and takeDamage() resets them. The source schedules a frame a fixed settle time after the notice. Whether the screen is still being drawn on cannot be told reliably from that. A busy client's requests may already have been served while their notices have not reached us yet. Also, if the damage that raised the notice is not taken, a later drawing raises no notice of its own. I need two things here. One is a check that makes a round trip first. The other takes the damage exactly at the moment of the call, with a round trip before the take and another after it. Then whatever the server draws afterwards raises a fresh notice.

I use a cheap request for the round trip, xcb_get_input_focus, and free its reply. When damage is not tracked I skip it. The source then takes the damage when it gets the notice and rechecks on each short tick. That recheck is capped by a share of the period, so a screen drawn on constantly still gets frames. A test should draw again after the notice and check that the frame waits and contains the later drawing.